Several things in the main window fall short. When playing a converted file, double-clicking a row, or showing files or the destination folder fails because the desktop cannot open them, nothing happens and nobody is told why. A running batch cannot be stopped without quitting. The progress readout is per-file and says nothing about how long remains. The file type column never widens, so long types stay cut off. The window should report desktop failures and hint at xdg-open, offer a Stop command while converting, show the whole batch's rising percentage with time left, and widen the file type column where room allows.

Today every place that hands something to the desktop ignores the outcome. These are the double-click handler, playRows, showRows and the destination folder's show button. They call desktop_->openFile, revealFiles or openFolder and move on. On a system without xdg-open the user clicks and nothing happens. The calls need to report whether they succeeded; if the desktop service does not yet return a result, that has to change too. I then want one place, desktopRefused(bool playing), that says what went wrong. It writes a warning through log_ when a log function exists, shows the text in the status bar for 15000 ms and beeps. Playing and showing get slightly different wording, and both name xdg-utils, because that is the likely cause. In playRows I try every path before reporting, so one refusal does not skip the rest and the message appears once.

For stopping, a separate QAction beside Convert in the File menu and toolbar seems clearer than overloading Convert. It uses the standard stop icon and the object name "StopAction" so tests can find it. It starts disabled and calls controller_.stopBatch(). The controller holds the knowledge of running conversions, which the window should not reach into. updateBatchProgress already runs on every batch change, so it is the natural place to enable the action from p.running(). The controller side still needs work. stopBatch has to exist, queueConversion clears any earlier stop request, and a conversion stopped before it starts must not begin.

The progress label currently shows "Converting: %1, %2%" and the title shows done/total and a percent. I am changing what the percent means: the controller will weigh each file by its source length, so the number only rises across the whole batch. The text should say so with "in all". I will add a small TimeLeftText helper in an anonymous namespace. A negative value means unknown and yields nothing, so both label and title fall back to forms without the time. Under a minute it rounds up to multiples of five with a floor of five seconds. Otherwise it rounds to the nearest minute. BatchProgress needs a secondsLeft field from the controller. The title drops the done/total count and reads "Phonarium — N% converted", optionally followed by the time left.

fitStateColumn becomes fitGrowingColumns, still connected to dataChanged and rowsInserted. The State column keeps its rule: it grows to its content, up to the larger of 120 and two fifths of the viewport, and never shrinks. The file type column grows only into space that leaves the last column, the converted file, at least the larger of 120 and a fifth of the table. I sum the widths of every column except the last and the file type column, subtract that and the reserve from the viewport width, and widen only if that room exceeds the current width. Capping against the table width instead would squeeze the output path, which matters more. Whether the file type tooltip already shows the full text needs a look in the model.

The header needs the stopAction accessor, the stopAction_ member, the rename and the desktopRefused declaration. The existing test that expects "1/2 (70%)" must change. With scripted stages that report no steps and two equal-length files, it should read "Phonarium — 50% converted" and "Converting: 1 of 2 files done, 50% in all". I will match by prefix, since a time left may follow.

A new test should use a short and a long file, holding the long one mid-step. It should check that the title's percentages never fall and that Stop is disabled before Convert and enabled right after. It should also check that Stop goes back to disabled once the batch ends. A desktop that refuses to open should leave the xdg-open message in the status bar.